Saving an undo snapshot of a large layer stalls the editor while the snapshot is packed. The next edit should not have to wait for the previous snapshot to finish packing. Packing should happen alongside editing, and nothing should break when it overlaps with other work. Undo must still give back exactly the saved image even if that snapshot is still being packed. Clearing the newest step or the whole undo list mid-pack must leave a working list. Closing a view while a snapshot is packing must not crash or hang.

Right now the undo path packs each snapshot of a layer into its compact form, and on a big, noisy bitmap that work is long enough to be felt. The existing test already covers a packed snapshot keeping format, resolution, alpha and layer index. So the packed form itself is fine. The problem is when the packing runs relative to the edit that follows. I want `SaveUndo` to hand the packing to a background worker and return, so the step after a snapshot carries on while the previous snapshot is still being packed.

That gives every consumer of a snapshot a new state to handle. `Undo` can reach a snapshot whose packing has not finished. The simplest correct rule is to wait for that one snapshot and then restore it. Reading the half-built packed data, or trusting the raw bitmap while the worker may be replacing it, is not correct. `ClearUndo` and `ClearAllUndo` can drop snapshots that are mid-pack, and the snapshot's destructor has to stop its worker and join it before the memory goes. Detaching the worker would leave it writing into freed storage. Making `SaveUndo` wait for the previous snapshot's packing would be simpler, but it brings back exactly the stall I'm removing. A snapshot that finishes packing normally should still report `IsCompact()` and restore byte for byte.

The edge cases I care about follow from that. Clearing the newest step can leave the snapshot that is still packing as the new newest one, and an undo right after has to wait for it and restore it correctly. A whole view, with its layer processor and undo list, can be torn down while an older snapshot is packing. Creating and dropping snapshots in a tight loop right after starting their packing should neither hang nor crash. The snapshot class, the processor's undo list and the clear paths probably all need touching. Shutdown of the view needs a look to confirm the list is released before anything the workers depend on.

For the tests I'll generate deterministic pseudo-random 1600×1200 bitmaps seeded by step number, so packing is slow enough that overlap is likely. Each step's pixels are also distinguishable, so any mix-up between snapshots shows up. The tests should pin down that undoing back through three steps returns each exact image. They should check that clearing mid-pack leaves a usable list and that destruction mid-pack is clean. A snapshot left to finish packing should restore exactly and report compact. The tests use `std::make_unique`, so the file needs `<memory>`.